The server and logging libraries read KAVARA_TRUSTED_PROXIES and KAVARA_LOG_LEVEL straight from the process environment. That scatters kavara-server's configuration across modules and makes it hard to test. Everything should be read once at start-up and handed down, with the parsing rules unchanged.

Today trusted_proxies_from_environment in the HTTP server header calls std::getenv itself. When the variable is unset it falls back to the loopback default in ServerOptions. Otherwise it splits the text on commas, trims blanks and drops empty entries. The logging module does something similar with configure_from_environment for the level. Both hide an environment read inside a library. I want kavara-server to gather all its settings in one place and validate them together. So the library keeps only the pure part: the function takes the text as a std::string_view and returns the list. Deciding what unset means, falling back to the ServerOptions default, moves to the caller. That is why the header now needs string_view.

Set-but-empty text must yield an empty list, so that an empty variable trusts no proxies. A parse function that takes the text gets this for free. The setting's documentation already promises it. A test should cover blanks around entries, empty entries between commas and at the end, a single address, and the empty string. Callers of the old function probably need updating; the server start-up will read the variable and pass the text in.